Units cannot say which sprite frame they start on when a sprite is attached. The unit record is being completed with animation state, and engine markers and other callers need the initial frame fixed at attach time. Every existing caller, including tests, has to keep compiling and behaving the same.

Today AttachSprite takes a sprite, a kind code and a collision box. It refuses a null or invalid sprite, and nothing in the call sets the frame the unit shows. The unit is gaining an animation state, and the engine's markers attach to sheets and then add a "Default" animation, so the starting frame belongs in the attach call. I'm putting the frame right after the sprite pointer and storing it through units::Magnitude, so a negative value can't produce a negative frame. Keeping the frame in the attach call, rather than adding a separate setter, also keeps the rule that nothing is set when the sprite is invalid.

Every caller has to change with the new signature. That includes the engine test fixture and this unit-table test, which attaches the shared probe sprite to the extra units. Here I pass frame 0, so the refusal checks stay exactly as they are: a unit without a sprite is refused, units up to kMaxUnits are taken, and a refused unit stays with the caller. A test of its own should pin down that a negative frame is stored as its magnitude.